In the overlay test chooser, the user can type a test name into the name box, and that leaves the list's highlight where it was. If the user then presses Enter on the list, the highlighted row is taken and the typed name is overwritten, so the wrong test is opened. OK only takes the highlighted row when the box is empty, so Enter and OK can disagree. Enter on the list, OK and Delete should all act on the same test. That is the highlighted row when the box is empty or holds what highlighted it, and otherwise the name typed into the box.

Today `keyDown` handles Return or Enter by clearing `typed_`, calling `TakeHighlightedRow` if `rowChosen_` is set, and then confirming. `rowChosen_` only goes false when list typing begins no listed name. In the `NoTypeAhead` mode there is no handler on the name box, so a name typed straight into it keeps `rowChosen_` at its old value, true. Enter then replaces the typed name with the highlighted row's name. Meanwhile `frmOverlapTest::cmdOk_Click` has its own rule: take the row only if the box is empty. That gives two rules for one choice.

I'll make `rowChosen_` also mean "the box holds what highlighted the row". In `NoTypeAhead` mode I'll connect `textChanged` so that any text not set from the list clears `rowChosen_`. The writes that come from the list, in `TakeHighlightedRow` and `showTyped`, go through a guarded setter so they don't clear it themselves. That matters because `showTyped` relies on `nameChanged` to set the flag after the text is written. One public entry point then takes the row when the box is empty or `rowChosen_` holds. Enter stops taking the row itself and leaves that to `confirm_`. I prefer this to adding the check inside `keyDown`, because OK and Delete need the same rule, and putting it in one place keeps them from drifting apart. If the user clears the box, it is empty, so the highlighted row is taken again.

The overlay's `cmdOk_Click` switches to the new call. Every other dialog's `confirm_` and Delete handler probably needs to call it too, because Enter no longer takes the row on its own; those still need a look. Tests should cover these cases in the overlay chooser. A name typed into the box followed by Enter on the list or OK keeps the typed name. Typing on the list followed by OK puts the full name of the highlighted row into the box. An empty box takes the first row.